A front-end that wants to report each conversion row as structured data can't do so today. Progress only reaches a row through the recording's name, and nothing says which rows have finished or how each one ended. Two recordings with the same name in different folders now share a list, so progress has to reach rows by their position. Front-ends need a signal when a row's final status arrives, plus the row's recording, output AVI, result, error and time taken.

Today QueuedJobHost forwards only log lines, file progress keyed by name, and a row's status, and on_status_changed fires the same way for a percentage as for a final mark. Once the list holds duplicate names, progress keyed by name is ambiguous, so the tool reader and exit watcher will post progress by run.row. I'm giving JobHost a post_row_progress whose default falls back to post_row_status. I'm also adding a post_row_outcome that does nothing by default. With those defaults, hosts that don't care still compile. QueuedJobHost overrides both.

In the host, post_row_status keeps setting the status and calling on_status_changed, then also calls on_row_finished. post_row_progress does only the first two. post_row_outcome just forwards to on_row_outcome. Because the outcome is posted just before the final status, a consumer sees the outcome, then the status change, then the finish. The status and progress handlers skip rows beyond the list size.

A test should pin down three things. Progress must never trigger on_row_finished. The final status must trigger it exactly once, after on_status_changed. The outcome must arrive before it.